Several test files each carry their own small helpers for reading and writing scratch files, and some also repeat the same code for making and removing a temporary directory. The copies differ slightly in names and argument types (plain strings in some, paths in others), and one writes text under a name that sounds generic. I want one shared set of file helpers that every test file uses. That way the tests read the same everywhere, a fix to file handling lands once, and new tests do not copy the idiom again.

In this file a free function ReadText in the anonymous namespace reads a whole file through an ifstream opened in binary mode with istreambuf_iterator. The fixture then adds three static members. WriteFile opens an ofstream with binary and trunc and writes a string_view. WriteBytes reinterprets a Bytes buffer as chars and forwards it to WriteFile. ReadBytes goes through ReadText and copies the result into Bytes. The other test files hand-roll the same ifstream and ofstream pattern. Some of them also call mkdtemp and remove_all in SetUp and TearDown. The cause is plain duplication, so I will move the helpers into a shared support header and have every file include it.

On naming, I will call the shared text writer WriteText and not WriteFile, so that it pairs with ReadText and with WriteBytes and ReadBytes. In this file that means GenerateDer and the test that overwrites each layout file with a long line of 'J' call WriteText. I will not keep thin fixture wrappers around the shared functions, because that would leave two names for the same thing. The other fixtures keep their Write and Read members only where those join a name onto the scratch directory, and those members become one-line forwards. They also store a directory object, from which Path() returns the path.

There are some edge cases to check. This file passes bare relative names such as "o-asn1.cnf", and those only work if the process runs in the scratch directory. The shared helpers take filesystem paths, so the string arguments need to convert implicitly, and the behaviour should not change. The test "EveryFileHasTenRecordsOfItsLayoutAndReplacesOldContent" relies on truncation. If the shared writer failed to replace a longer existing file, the line counts would come out wrong. Binary mode also matters, because the DER and signature files must round-trip byte for byte. Once the fixture members are gone, unqualified ReadBytes and WriteBytes calls in the rest of this file have to resolve to the shared versions. I still need to check which namespace this file is in, and add a using declaration if calls do not resolve. The fstream and iterator includes can then go.

The existing tests are the main check. GenerateDer output, the record layouts and the overwrite case all pass only if the shared helpers write in binary mode, truncate, and read the whole file back unchanged. It would also help to have a small test of the shared header itself: write bytes that include a newline and a zero byte, read them back, and confirm that a shorter write replaces longer content.